The screenshot tool can capture the delete question over the main window, but not the question asked before replacing duplicates with hard links. Now that the app offers Replace with Hard Links, the docs need a picture of that confirmation as well, taken the same way: a few rows selected, the question shown and never answered.

Today ShowDeleteQuestion selects some rows with SelectSomeRows, installs a CShowOnlyPrompt on the frame, and calls DeleteSelectedFiles(view, true) so that the prompt catches the question box without anything being deleted. Then it clears the prompt and wraps prompt.m_pBox in a CWindowOverFrame. The link question needs exactly the same steps. Only the action that raises the question is different: LinkSelectedFiles(view, LINK_HARD) in place of the delete. Copying the whole function would duplicate the select, prompt, reset and wrap sequence. So I factor it into a helper, ShowQuestion. It lives inside the anonymous namespace and takes a std::function that asks the question on the active view. ShowDeleteQuestion and a new ShowLinkQuestion each become a one-line wrapper.

This depends on LinkSelectedFiles asking through the prompt before it touches any file, as the delete path does. That needs a look, because otherwise the screenshot run could really link files. I choose LINK_HARD because it is the wording users see first. The screenshot state table has to register "link", and the header has to declare ShowLinkQuestion. A run of the "link" state should produce a non-empty overlay, and the sample files should stay untouched.